Building a styled text label in the trade history pager takes several steps: construct the label, then set its font and colour on separate lines. The rest of the UI is moving to a single construction call for this. The two pager labels, the page summary and the page number, should use that same one-step form so this card matches the others and stays easy to scan, with no change in how it looks.

Right now m_pagerText is built as a bare ElidedLabel. It then gets Fonts::ui(11.5) and a colour function returning c.text(0.5) as separate calls. m_pageOf gets Fonts::ui(12, QFont::Medium) and no colour. Other cards like the order book, top assets and the spot ticket now call ElidedLabel::styled with text, size, weight, colour function and parent in one go. I want this card to match them. The spot ticket's own tradeText helper is going away, so I shouldn't bring back a local helper here.

For m_pagerText I pass 11.5, QFont::Normal and the same colour lambda. For m_pageOf I pass 12, QFont::Medium and an empty colour function, since it never had a colour set. I need to check that styled treats an empty ColorFn as "leave the default colour" and doesn't try to call it. The object name tradeHistoryPagerText is still set after construction, so lookups by that name keep working. A test should look up tradeHistoryPagerText and confirm its font size is 11.5 and its colour is the text colour at half alpha. It should also check that the page-of label is Medium weight at 12 with the default colour.